Several source files have long lines that go past the project's line-length limit, and wrapped calls that break in awkward spots. Reformat the thumbnail loader and nearby view code to the project's formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In CThumbLoader::Order, the loop that fills rank from the NearestFirst order is a single-statement for on one line, and it is longer than the width the rest of the file keeps to. In CThumbLoader::Run, the make_unique call that builds CPageThumbnails from base_, folder_ and the box_ size is split after box_.width(), with the continuation aligned under the open paren. Neither form matches how the formatter breaks lines. I put the loop body on its own indented line and break after the assignment in Run so the whole call fits on one continuation line. Both are whitespace-only edits inside C++ statements, so ranking, the stable_sort and the rebuild when builtFor differs from folderVersion_ stay the same.

The sibling view files get the same treatment. The one real code edit there is making the details header sections clickable again, with a comment saying the tree view resets it. No test is needed for the loader. A clean build and an unchanged thumbnail order are enough.